In a progressive JPEG, the DC scans of the decoder write each coefficient into its full 64-coefficient block in the component's grid. Each one-value scan therefore strides across the whole coefficient buffer. The DC passes should walk a compact array instead, and the decoded image must not change.

Right now DecodeDcFirst and DecodeDcRefine take the block pointer from GridBlock(row, col) and touch only blk[0]. Successive blocks are 64 int16 apart, so a DC scan over a large component drags in a cache line per block to update a single value. I want a side plane, dc_, with one int16 per block, indexed row * BlocksPerLine + col. AllocateDcPlane sizes it to BlocksPerLine * BlockLines and returns EC_MEMORY past SectionByteCap, the same check the grid uses. DcCell points into it, and the DC scan lambdas pass that pointer. I could instead reorder the grid so the DC values sit contiguously, but that would disturb the AC scans and GridBlock callers. A separate plane keeps them untouched.

Because the DC values now live outside the blocks, InverseRows has to copy each row's DC values into in[c*64] before InverseBlock whenever dc_ is non-empty. Baseline frames never allocate dc_, so they keep their current path. ReadScan allocates the plane for progressive frames only, and only after AllocateBuffers succeeds. AllocateDcPlane skips reallocation when the size already matches, so repeated scans don't reset it. This matters because a refinement scan ORs into values left by an earlier scan. I still need to check any other code that reads grid DC directly, such as coefficient export, because it would see stale values. A test should decode progressive files that use DC refinement and successive approximation, and confirm the output is bit-identical to the old output.